Member variables in the update-check and download code and in their tests use a trailing underscore (progress_, request_, failure_, log_ and so on), but the rest of the codebase names members with an m_ prefix. The mismatch makes these files look foreign next to their neighbours and makes it harder to tell members from locals at a glance when reading or reviewing. Bring the member naming in these classes, including the test helpers such as the blocking test item and the journal, in line with the project convention. Behaviour must not change at all.

In this test file, BlockingItem holds a NewProgressInterface pointer, a shared Log and a linger duration as progress_, log_ and linger_. Run sets the range, text and marquee and marks the log as started. It then waits up to 10s for cancelCalled and records whether IsCancelled reads true and whether cancelFlag points at alwaysCancelled. After that it samples the user cancel flag, sleeps for the linger, re-enables Cancel, sets returned and calls Finished. Cancel sets cancelCalled under the mutex and notifies. None of that logic needs to move. The only need is the naming convention: the production items CheckForUpdatesItem and DownloadUpdateItem, and the Journal test helper, are being renamed to m_ members at the same time, and this helper should match them.

I am doing a plain mechanical rename, not a broader tidy-up. Touching the locking, the wait predicate or the order of calls would mix a behavioural change into a cosmetic one, and this test is about timing. It checks that the dialog stays greyed after a cancelled item calls EnableCancel(true), and it relies on a linger after cancel. Any reordering could hide a regression. So the mutex scope, the lambda capture of this and the sequence after the wait all stay exactly as they are. I also need to watch for name collisions: the base class members cancelFlag and alwaysCancelled have no trailing underscore and stay untouched. The m_ names must not shadow anything inherited, and that is probably fine, but I still need to check the base class.

Other members elsewhere (request_, failure_, file_, downloaded_, restart_, restarted_, and the Journal's mutex_, order_, ran_, destroyed_, notes_) need their declarations renamed in step, or the build breaks. No new test is needed, because the existing suite is the check. It should build cleanly and pass unchanged, in particular the cancel-linger case.